When a sync refuses the password, the scheduler wipes the whole account's local data itself, deep inside the sync run. It should only report that the user was signed out. The wipes should belong to the sign-in flow: wiping everything, and wiping only another account's data when a different email signs in. The test client harness cannot drive either of these through the real wipe. It also cannot tell whether a wipe ran on the GUI thread, which must never block on the database queue. And tests cannot install a task-cache observer.

Right now the harness's `build()` gives the scheduler a `wipe` hook. That hook counts the wipe, builds a real `LocalDataWipe` over the test queue and folder, and calls `removeAllDatas()` from whatever thread runs it. In the app, the matching hook wipes the data and then clears reminders and the feed. Since the scheduler no longer wipes anything, that hook becomes `signedOut`. The app only clears the feed there, and the harness only counts `m_signOuts`. The wipes move to the sign-in pages, which call them off the GUI thread, the sync thread included. So the harness has to offer the same two entry points the program offers: wipe everything, and wipe another account's data given the stored login.

I'll build both from one private helper, `localDataWipe()`. It returns a real `LocalDataWipe` whose settings reset clears the test defaults. The task-cache reset stays empty. The new after-wipe hook counts the wipe and records whether it ran on the application's main thread. Both counters are read from the test thread while wipes may run elsewhere, so `m_wipes` and the GUI-thread flag have to be atomic. `removeDataOfOtherAccount` reads the login from `m_defaults` under `K::Login`, the same way the app reads its settings. The full wipe still discards its result, as before, because the tests read the rows directly.

The applier's environment currently never gets a task-cache observer. I'll add a setter for `m_parserEnvironment.taskCache`. Each run copies the environment as it starts, so the setter must be called before the first run. Tests should check that a password refusal counts a sign-out and no wipe. They should check that the sign-in services drive the real wipes and that rows disappear as expected. And they should check that `wipedOnGuiThread()` stays false.